The decoy test client can only connect at the moment it is constructed, and it waits up to five seconds for each handshake in turn. Tests now need to open many connections to a decoy port at once and then wait for all of them together. They also need a socket that is created early, while descriptors are still plentiful, and connected only later, after the process has been pushed close to its descriptor limit. Without this, the engine's behaviour under bursts of connections and descriptor pressure cannot be exercised, so none of it is covered by tests.

The Client constructor builds the loopback address from the port and creates a nonblocking socket inside the holder's namespace. It calls connect there, and then, only when holder is 0, polls for POLLOUT for up to 5000 ms and checks SO_ERROR. On failure it closes the socket and marks the client unconnected. Last, it reads the local port with getsockname. Creating the socket, connecting and waiting are all fused into that one constructor. So a test that wants N simultaneous connections gets N sequential waits. There is also no way to hold a socket open and connect it later.

I'll split the constructor into pieces. A private default constructor plus a static Unconnected(wPort) creates only the socket and keeps the port in a new m_wPort member. Connect() issues the nonblocking connect and records the local port through getsockname; it does not wait and does not create a descriptor. A private WaitConnected(nTimeoutMs) holds the old poll and SO_ERROR check. It returns whether the handshake completed and closes the socket when it did not. The constructor then becomes socket plus Connect inside InNamespace, followed by WaitConnected(5000) when holder is 0. That keeps the existing behaviour, except that the local port is now read right after connect rather than after the wait. I could have added a flag to the constructor to skip the wait instead. That would still leave no way to separate creating the socket from connecting it, and the descriptor-pressure case needs exactly that separation.

Burst(wPort, nCount) creates and connects all the clients first. It then waits for them against a single 5-second deadline shared by all. For each client it gives what time remains, clamped at zero with std::max so the poll timeout never goes negative. A zero timeout still polls once, so handshakes that have already completed count as connected even after the deadline has passed. Those that have not completed are closed, and IsConnected reports false for them. The headers need algorithm, chrono and vector added. The header also needs the new declarations, with WaitConnected and the default constructor kept private so callers go through Unconnected or Burst.

Tests should check several things. Constructing a Client with holder 0 still reports connected, with a nonzero local port, for a listening decoy port. A Burst against an open port connects all of its clients within the shared deadline, not 5 seconds per client. A socket from Unconnected, made before the descriptor table is squeezed, can still Connect afterwards, and the engine sees and reports that connection.